The check-rate bench, like several other benches and tests, carries its own copy of the code that passes every engine call through to the real kernel engine, just to change how a base unpacks. Those copies drift. The bench also times its scans through that test engine rather than the real one. It should override only what it changes, and its timings should reflect the engine a real scan uses.

TSyntheticBaseEngine derives from scanner::IEngine. It forwards GetSize, GetFileMd5Hash, FindHEXSignature and FindVirSignat by hand to a member bound to scanner::KernelEngine(). Its only real behaviour is UnPakBaseToStream, which writes md5Records_ plus twice probeRecords_ records into their slots. The same forwarding block is repeated in other benches and in a counting test engine. I am making scanner::TEngineRelay the one shared base that relays to the kernel engine. The bench class then derives from it, keeps its UnPakBaseToStream override, and drops the forwarders and the real_ member. Subclasses that still need the real engine, such as the counting engine, reach it through the relay's target_.

The relay does not pass ReadAlone through; another bench uses a bare relay on purpose as its step-by-step engine. So if TScanRun kept the synthetic engine, this bench would probably time only the step-by-step path and not the single read a real scan takes. The synthetic engine is needed only for LoadBases to fill the definitions. The run should get scanner::KernelEngine() directly, so the rate reflects the real engine while the definitions stay synthetic. The fewer passes for probe records still apply. I still need to check that LoadBases does not keep a reference to the engine that the run relies on later. No new test is needed here. The existing one-read comparison tests already cover relay forwarding, and they should still pass against the shared view and counter helpers.